A field's drawing surface is capped at a label's width in height. So anything taller than that is cut off, even when it will be turned to lie along the label's length. Barcodes also build their own image with no size limit. Both should be allowed up to a label's length per side, with the total kept within the largest label.

Today NewMask clamps the width to the larger of MaxLabelWidth and MaxLabelLength, but clamps the height to MaxLabelWidth alone. That is fine for an unturned field. A field that is later turned, though, can legitimately run along the label's length, and its height gets cut short. Meanwhile DrawLinear allocates its QImage directly from the style height plus text height, so an absurd ^BY or bar height costs whatever memory it asks for.

Clamping both sides to the largest dimension would let a mask be largest squared, which is more than any label needs. So I bound rows by the area of the largest label, MaxLabelWidth times MaxLabelLength, divided by columns. I do the arithmetic in qint64 to avoid overflow, and keep at least one row. DrawLinear should then use NewMask, relying on the painter to clip bars past the edge.

Tests should pin down three things: a narrow but label-long mask keeps its full height, a huge width-by-height request stays within the area, and a tall barcode is still drawn.